Extraction is slow when an archive's entries move between folders. Only the last folder used stays open, so an archive that alternates between a few folders looks each one up from the destination root again, and every new nested folder is walked from the root. Extracting into several folders should cost about as much as extracting into one. A new folder should be found from the nearest folder already open, and a replaced or removed entry must never be reached through a stale open folder. The tar extractor also needs to set an entry's modification time without following a link.

Right now the class keeps one folder descriptor, m_dir, and its path, m_dirRel. Folder() returns it only when the cleaned path matches exactly. Otherwise it resolves the whole path from m_root with OpenFolderBeneath. On ENOSYS, or on ENOENT when create is set, it falls back to Walk, which always starts at m_root and closes each intermediate descriptor as it moves down. So an archive that goes a/x, b/y, a/z reopens a and b from the root every time. A tree with many nested new folders walks from the root for each one and throws away every parent it just opened. That is why extracting into many folders is slow.

My plan is a small LRU of kept folders: kKept slots, each holding rel, fd and a used stamp taken from m_clock. Kept() finds an exact match and touches its stamp. Keep() puts a descriptor in an empty slot or in the least recently used one, closing what was there. CleanFolder() takes a path already cleaned. It returns m_root for the empty path, then tries an exact kept match, then scans backward slash by slash for the nearest kept parent, and resolves only the rest from there. A single remaining component goes straight to Walk: a no-follow openat of one name tells me as much as openat2 would. Walk now takes a base, the rest of the path and the rel of the base. It keeps every folder it opens instead of closing it, so the next new sibling starts from its parent. Folder() and Parent() both route through CleanFolder, and Parent no longer cleans the path twice.

I prefer this over keeping a tree of descriptors or caching every folder. Eight slots bound how many descriptors are open, and LRU matches how archives tend to be ordered. The cost is that a returned descriptor may be closed by a later Keep, so callers must use it before the next lookup. HardLink already opens the existing file's folder on its own, and I'll update its comment to give this as the reason. Within Walk, eviction can't hit the descriptor in use: the one just kept has the newest stamp, and the base has already been used by the time it might be dropped. In Walk I also track made. Once mkdirat succeeds, nothing below the new folder can exist, so I skip OpenComponent, set errno to ENOENT and go straight to mkdirat. When mkdirat fails with EEXIST I still open the name.

A kept descriptor has to stay what its name means. The extractor never turns a folder into something else during a run. Still, anything that replaces, removes or moves an entry should drop the kept folders at and below that name. Forget does this with a prefix match that must end at a '/' or at the end of the string, so "a/bc" is not dropped for "a/b". An empty rel drops everything. I call it at the start of Remove, Symlink, HardLink and MoveFrom (on both sides), and Close() now clears every slot.

The tar side wants folder times set after the folder's entries are written. So I add SetTime: it goes through Parent without create, then calls utimensat with AT_SYMLINK_NOFOLLOW and sets both access and modification time to mtime with zero nanoseconds. If the kernel refuses to set the time on a link, the caller gets false with errno.

Tests should cover several things. Interleaved entries across several folders, and deep new trees, must extract the same as GNU tar and bsdtar, modes and times included. A link must get its own time set, not its target's. An entry replaced at a name whose folder was kept must be resolved afresh. More than eight folders in rotation must still work after evictions.